Capturing the presented frame leaves the current GL context with a different read buffer and pack alignment than it had before. When that context belongs to the module being captured, this can change how the module's own reads behave afterward. The capture should leave the context's read state as it found it.

Right now presentedFrame reads the front buffer through readBuffer. If every byte comes back zero, it reads the back buffer instead. If glGetError reports an error, it returns nullopt. readBuffer probably sets glReadBuffer and GL_PACK_ALIGNMENT for the read, and nothing puts either value back. So after a capture the context is left reading from whichever buffer was read last, with whatever alignment readBuffer chose. If the context is the module's own, its later glReadPixels calls could read the wrong buffer or pack rows differently.

I'll query GL_READ_BUFFER and GL_PACK_ALIGNMENT once, before any read, and restore both after the reads on every path, the error path included. Doing this in presentedFrame, not in readBuffer, means one save and one restore around both reads. The glGetError check has to run before the restore calls, so that an error from the restore can't be mistaken for a failed read. The defaults GL_BACK and 4 only matter if the query fails. A test should check that the read buffer and pack alignment match their earlier values after a capture that falls back to the back buffer, and after one that fails.